One Ed25519 key can have its public-key record written in more than one byte form, and each form hashes to a different peer id. Today, code that derives or checks a peer id from the record bytes treats those forms as different peers. A gossipsub message can name a rewritten-record id as its author and pass validation. Meanwhile a message carrying the author's own key in a rewritten record, next to the canonical author id, is refused. A key should stand for exactly one peer id, its canonical one, wherever ids are checked. That applies in gossipsub validation, in PeerId key extraction, and in the Noise handshake's expected-peer check.

Right now verify_payload decodes the payload, extracts the Ed25519 key with ed25519_key_from_record, checks the signature over the static key, and returns PeerId::from_public_key of that key. The returned id is therefore already the canonical one. The expected-peer comparison, however, is done separately in run_handshake, and only for the initiator after read_identity. Gossipsub's validate_message is different: it compares PeerId::from_public_key_record(*m.key) against the author. That hashes the record bytes as sent, so a rewritten record plus an author id built from it passes, and the canonical author with a rewritten record fails. PeerId::ed25519_public_key also hands back whatever key the identity multihash decodes to, even when the id is not that key's canonical id.

I want one rule in one place. An id matches a key only if it equals from_public_key of that key. I'll add PeerId::matches_public_key and route every check through it. I prefer that to normalising records at each call site, which would leave the raw from_public_key_record comparison open to reuse. In ed25519_public_key, an id whose embedded key does not round-trip to the same id gives nullopt. A rewritten-record author with no key field then gets kMissingKey. With the rewritten record in the key field it gets kKeyNotAuthor. The canonical author with a rewritten record in the key field is accepted, and result->author stays the canonical id.

For Noise, I'll give verify_payload an optional expected_remote and check it there with matches_public_key, returning kPeerIdMismatch. run_handshake passes expected_remote through and drops its own comparison. The header comment has to list the new error and say the returned id is the key's own, however the record is written.

The Noise test should walk every rewritten form from a shared test helper. It should confirm that a rewritten record with no expectation, or with the key's own id expected, verifies and yields own_id. Expecting the rewritten record's id must give kPeerIdMismatch, whether the payload carries the rewritten or the canonical record. A PeerId test should confirm that rewritten-record ids are well formed, differ from the canonical id, fail matches_public_key, and expose no key.